When a rebuild finds a page current and keeps it, the fingerprint store saved at the end of the build records that page's file size and time as they are at save time. If someone edits the page file while the build is still running, the store records the edited state as matching the fingerprints. The next build then treats the hand-edited page as current and leaves it alone, so the site keeps the stray edit. A page kept as current should be remembered as it was when it was found current, so that a later change still causes the next build to make it again.

Right now `PageFingerprints` keeps two shapes. There is `Entry`, which wraps a `Stored` together with a size and a modified time and is what the last build left in `previous_`. There is plain `Stored` in `made_`, which is what this run records. `save()` walks `made_` and calls `fileState()` on every path at the moment of saving. A page that `DepartmentFingerprints::current` judged unchanged therefore gets its size and time restamped from whatever is on disk at the end. An edit made between the check and the save disappears: the store says the file matches fingerprints it no longer matches.

The fix is to let the size and time travel with the fingerprints. I'll fold them into `Stored` itself, with size -1 meaning "made in this run, look at the file when saving" and a real value meaning "found current with this state". `Entry` goes away and `previous_` becomes a `QHash<QString, Stored>`. `current()` can then return the whole stored record instead of just the fingerprint part. That way `DepartmentFingerprints::current`, when it decides a page is kept, can copy `page.stored->size` and `modified` into the `Stored` it records. When the page is made afresh, it leaves size at -1. I also compute the kept flag once and return that, instead of evaluating the comparison after recording. An alternative would be to snapshot `fileState()` separately inside `record()`. But that reads the file again at a different moment, and the value that actually matched is the one from the previous store, so I reuse it.

In `save()` I keep the recorded size and time when they are set, and call `fileState()` only for entries still at -1. The existing rule of dropping an entry whose size is negative then applies to both cases: missing freshly made files are skipped, and kept pages carry a real size from the old store. The load path and the write path serialise `first`, `whole`, `size` and `modified` in the same order as before, so the on-disk format does not change. `<tuple>` is needed for the `std::tie` assignment from `fileState`'s pair. I still need to check that `record()` and any other users of `Stored`, such as recording from `recordFile` or department handling, work with the default -1. The header comment on `save()` should be reworded to match.

Edge cases: a kept page deleted mid-build still gets its old size written, and the next build's `current()` finds it missing and remakes it. That is the desired behaviour. A page made this run but edited before save is still stamped with its edited state. That is unchanged and beyond this fix.

The test should do a full build, then a second build that appends to `cat002.htm` at the last cancel point, after the page has been found current. It should check that the number of points is unchanged and that the file really ends with the edit. Then a third build must restore the output to exactly what the first build produced.